The Firebird back end no longer matches the project's formatting style. Several statements were wrapped by hand: the character-set table packs three entries per line, and some long throw statements, ternaries and fmt::format calls break at places the formatter would not pick. The same drift shows up in the helper, vendor-operation and test code around it. Running the formatter over these files therefore produces changes, which makes a formatting check fail and clutters later reviews with whitespace noise. The code should read exactly as the formatter lays it out, with no change at all in behaviour.

What I have today works. The charset table, the Open path that checks iconv support and builds the attach string, the second-statement detection in Prepare, and the statement-type decoding from isc_dsql_sql_info all do what they should. The problem is only layout. kCharsets is written as a grid of three initialisers per line with hand-aligned columns. Several expressions are also broken where the formatter would not break them: the EDbError throw about an unconvertible character set, the server/port/database ternary for where, the optional that holds the second-statement offset, and the nested isc_vax_integer call that sets p.Type.

The cause is probably that these lines were typed or changed without running the formatter afterwards. It could also be that an older formatter run produced different choices, and the style has moved on since. Either way, a formatter pass now rewrites them, so the tree is not clean. The same thing appears in nearby files. In one, a multi-label case in CharsetBytes is written on one line. In another, `struct tm t{}` is spelled without the space the formatter wants. There is also a four-line IsSupport that the formatter prefers on a single line, a template header on one line that the formatter splits across two, and a stray blank line in the test helper. I would rather fix all of these together than leave some for the next person to trip over.

The fix I want is to run the project's formatter with its existing configuration over these files and accept what it gives me. The code itself suggests other options. I could wrap the table in formatter-off markers to keep the compact grid. I could also tune the configuration so it keeps hand alignment. Neither is worth it. The grid saves a few lines but turns every edit into a manual realignment. Changing the configuration would ripple through the rest of the project. With one entry per line, adding a character set later touches a single line, and that is easier to review.

The main edge case is making sure nothing changes except whitespace and line breaks. Specifically, I need to check three things. The kCharsets entries must keep their order and their Iconv names, including the nullptr entries for UTF8, UNICODE_FSS and NONE. The ternaries must keep the same operands: the Port default of 3050 when the port is not positive, and std::nullopt for PSQL. The messages passed to EDbError must stay character-for-character identical, because tests or callers may match on them. Reading the rewrapped lines token by token against the old ones covers this. A quick compile plus a comparison that ignores whitespace would catch anything I miss.

Beyond this file, the same pass has to cover the other Firebird sources that show the drift. That means the parameter-binding code, the status-raising helper, the vendor-operation class and the test helper that creates a database through isql-fb. I should also check whether other files in the back end drift in the same way. If they do, it is cheaper to include them now than in a second pass.

No behavioural test is needed, because nothing changes in behaviour. What should pin this down is the formatter itself: a dry run over these files must report no changes afterwards. The existing Firebird tests should also pass as they are. That includes the multiple-statement error position, the character-set conversion error, and parameter binding, which together confirm that no token moved.